Element code reaches straight into the concrete UIHost, reading its fields and including its header, so elements cannot be compiled or tested without a whole host. Elements should work against a narrow interface instead. That keeps the element layer apart from the host layer.

In this file, PostInvalidate checks element->host and passes element->host->pendingRects to PostInvalidateRect. That is the only reason the file includes the host header. The other element files do the same kind of thing. They read host->busy, host->focus, host->focusCue and host->fadeEffects, and they call DropFocus and Tooltip. UIHost is becoming an ElementSite, with accessors such as PendingRepaints(), Busy() and FocusedElement(). So I switch to element->site and site->PendingRepaints(), and I drop the host include. I could have kept the host pointer and only moved fields around, but then the header dependency stays. Going through the site interface is what breaks it.

The null check stays the same: nothing is posted when the element or its site is missing. The queue also stays the same, because PendingRepaints() hands back a reference to the host's own pendingRects. Other callers that still use element->host or the host header need a look. A test should build an element on a stub site and check two things: PostInvalidate queues the element's rect in that site's pending table, and it does nothing when no site is set.